When a ruby block does not fit on the current message page, it is carried over to the next page after a click. The backlog needs to record that block on the page where it is actually shown. A reader should see the ruby tag, its base text, the closing tag and the text after it together on the second page.

The case I care about uses a font of 96 by 64, which gives two lines of four characters a page. Seven characters come first, so the ruby block "くけ" with "るび" does not fit after them and moves to the next page once the player clicks. The backlog should then hold two pages, and get_backlog_tags for page 1 should return exactly four entries: the ruby open with its text, the base text, the closing /ruby, then "こ". I suspect the ruby tag may now be recorded on the first page before the overflow is detected, or that the carried block gets split between the pages. I still need to check that in the backlog recording path around the point where the page breaks.

The fix probably belongs where the page break is decided. Whatever tags the carried block records have to go with the new page, not stay with the old one. The test should pin the page count and the exact order of the tags on the second page. It uses ASSERT on the sizes so that a wrong split fails clearly before the entries are compared. The clicks at frames 4 and 8 cover the page wait and the [@].